The invariant checker has no view of the case where Lumivane's event tap stays installed after the process loses post-event access. In that state the tap holds back other-button presses from everything, including clicks nowhere near the Dock. The checker should report when such a press away from the Dock is held back for longer than one permission poll after the grant went. Two existing checks also need fixing. The quittability check should find an item's processes however the workspace spells their bundle URL. The overlay's Accessibility check should follow the real grant rather than the cached trust answer.

Today `check()` runs four parts in turn: outstanding work, presses, overlay and timers. None of them looks at what the user feels when the grant an active tap depends on disappears. The simulated desktop now models this: an installed, enabled tap without post-event access keeps its events from everything until it is removed. It also records other-mouse events, with flags for whether each one was held back and whether it happened over the Dock. Lumivane gets one permission poll to notice the loss and take the tap down. After that, a held-back press away from the Dock is a user-visible failure, and no current invariant catches it.

I plan a fifth part, `checkHeldPresses`, as invariant 9. On each check it asks `preflightPostEventAccess()`. If access is granted it clears a `grantLostAt_` timestamp. If access is missing and no timestamp is set yet, it records `now`. It then walks the desktop's `otherMouseEvents()` from a `heldPressesSeen_` cursor. It flags an `otherMouseDown` that is held back, not over the Dock, and seen while the grant has been gone for more than `pollGrace + epsilon`. The cursor advances past the offending event before the part returns, so the same press is never reported twice. Measuring from the first check that saw the grant missing, rather than from the event's own time, keeps the check simple. The cost is that the loss time is only as precise as the checks are frequent, which is probably acceptable for a limit of one poll. Presses over the Dock are left out on purpose: Lumivane is meant to act on those, so holding them back there is not a symptom of this failure.

`findQuittable` currently canonicalises the item's path and compares it against each `runningApplications()` entry's `bundlePath`. That comparison misses processes whose bundle URL names their executable rather than the bundle. The desktop now offers `processesFrom(bundlePath)`, which already matches on canonical paths and covers those processes, so I count its non-terminated entries instead. The cached `quittable` key stays the same.

The overlay's "without Accessibility" condition currently asks `isProcessTrusted()`. After `removeFromAccessibilityList` that answer stays true from its cache even though the grant is gone. The check should use `desktop_.accessibilityGranted()`, so that an overlay shown after removal from the list is caught once `loopGrace` has passed.

The header needs the declaration and the two new members. A test should revoke post-event access while a tap is installed, then press another button away from the Dock. The checker should stay quiet within one poll and report invariant 9 after it. The test should also confirm that a press over the Dock is never flagged, and that granting access again resets the clock.